Many test suites repeat the same setup before running: ensure a Qt GUI application exists, then configure the system printer to hide real printers, enable the virtual printer and clear the selection. Some copies build the QGuiApplication by hand and others call a helper. Consolidate this so every suite sets up the printing environment the same way from one place.

This markup interop suite's SetUpTestSuite calls test::ensureGuiApp() from host/graphics/GuiApp.h. It then takes TSystemPrinter::Instance() and calls SetSystemPrintersHidden(true), SetVirtualPrinterEnabled(true) and SetPrinterIndex(-1). The sheet, PDF and spreadsheet export suites repeat those five lines word for word. The engine, template, collections, print component, driver and prepared report suites do the same thing but create the QGuiApplication themselves through static argc/argv, with different argv names. If the printer setup changes, every copy has to be edited, and they can drift apart.

I'll put a shared tests/Fixtures.h in place with test::useVirtualPrinter(), which ensures the GUI app and then applies the three printer settings in the same order. I'll also move the graphics-only tests that include a GuiApp header over to it. Each suite's SetUpTestSuite becomes a single call. Keeping it a free function, not a base fixture class, leaves each suite's own SetUp and inheritance alone. Because the app is created only if none exists, calling it again across suites stays harmless. The existing tests passing unchanged is the check.